The HTTP client can wait on a reply for ever. The idle time-out only ends a peer that goes fully silent. A server that trickles a byte now and then, or keeps sending without end, holds the upload indefinitely and can grow the buffered reply without bound. Replies should be given up after a bounded total time and size.

Today `_read_reply` loops on `socket.Receive(kReceiveSize)` and appends until the server closes or the framing says the reply is complete. The only thing that ends a stalled exchange is the per-receive idle time-out. Any byte resets it, so a peer sending one byte every 100 ms keeps the loop alive indefinitely. A peer that streams data never stops it either, and `strResponse` keeps growing.

I'll fix a deadline once, before the loop: steady_clock now plus twice `NetTimeouts::IdleMs()`. I tie it to the existing idle setting rather than inventing a separate overall time-out, which keeps a single tunable. I'll also cap the buffered size at 4 MiB, far more than the few hundred bytes of JSON the service returns. Both are checked at the top of each iteration, and `_read_reply` returns false when either is exceeded. A late reply therefore fails like a broken one.

The test should pin down that a reply trickled byte by byte at 100 ms intervals fails rather than eventually succeeding.